A player's per-game position lines don't add up to his season line. When he is listed twice, when a listing's Playerid isn't a whole number, or when the game keeps rows of a player it no longer lists, rows are counted twice or lost. Each stored Position row should count exactly once, on the line of the listing the Positions page gives it.

Today readGamePositionLines is documented as giving every Attendance row of the game, with the player's name and "his" Position rows. In practice that means rows matched only by Playerid. A player listed twice then gets all his rows on each line, so the game lines overcount against the season line. A Playerid stored as a fraction or as text is probably forced to some integer and named wrongly. Rows of a player the game no longer lists, which older files keep, go nowhere. Meanwhile readPlayerPositions and the fielding chart are moving to games::pairRows, which pairs rows with listings, and a wholePlayerId of 0 for a listing that names nobody.

I'll have the game lines use that same pairing instead of a separate matching. Each listing gets its own paired rows, and a listing with a non-whole Playerid gets a line with no name or player, holding the rows of that same stored id. Rows of unlisted players follow, one line per player. This stays at two queries.

Tests should cover four cases:
- a player listed twice, with his game lines summing to his season line
- a fractional or text Playerid
- an orphan player's rows appearing once
- a listing with no rows